The trailing comments in the dialog template header are lined up by hand, and the alignment has drifted from what the project's formatter would produce. Neighbouring files show the same mismatch: switch cases, wrapped conditions, short function bodies and lambda arguments are laid out differently from the formatter's output. As a result, running the formatter over these files yields unrelated whitespace noise, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the ControlKind enumerators carry comments padded to a column wider than the longest name needs. The style constants Group, Number and Default, and the caption and rect members of ControlTemplate, are padded the same way. The formatter aligns a run of trailing comments to one space past the longest line in that run. So it wants a single space after MultiLineEdit, after Default's initializer and after caption. The items and accessibleName lines stay as they are. That looks like the alignment already follows the run that includes the items line, but I should confirm it by running the tool rather than trusting my eye.

I am not adjusting the comments by hand to some column I pick, and I am not switching alignment off. The aim is for a formatter run to come back clean, so I take exactly what it emits, including the one-line switch cases in the control factory and the rewrapped condition in the memory surface. The same goes for the lambdas moved onto their own lines in the log view test table and the realigned Pending comments. Any tweak of my own would just be undone on the next run.

Every file's changes must be whitespace only. No enumerator order, constant value or default member initializer may change. Re-running the formatter should then leave every touched file unchanged. The existing test suite, including the LogView piece-by-piece cases, should pass without changes to what it checks, since behaviour is untouched.